The diary checker (the CLI "check" command, and whatever else collects reader problems) always reports problems in Japanese. Asking for English with --lang en has no effect on these messages. Sentence text, line suffixes, kind words like "floating-point number", and the category names in the "where" part all stay untranslated. Users who pick another language should get the whole report in that language. The XML element and attribute names are the file format's own and should still appear as they are in the file. Without this, non-Japanese users cannot read the check output.

Right now the reader builds every problem message from QStringLiteral. That covers the "%1: 要素 \"%2\" %3" frame in the day-list reader's Tell, the duplicate-date text, the "code %1 is not in %2" text, the "カテゴリ番号" kind passed to Malformed, and the 「%1」 brackets around an action title. The same holds in the XML reader's Missing, MissingChild, Malformed and DiaryLineSuffix, and in the kind words it passes ("整数値", "浮動小数点値", the hex byte string). None of these goes through Qt's translation machinery, so a loaded translator never sees them. ActWhere also names the category with CategoryName(code), which is the internal Japanese name rather than the one the program shows.

I'll wrap each of these literals in QCoreApplication::translate. For the day-list reader the context is "TDiaryReader", and for the XML reader it is "TDiaryXmlReader". That way lupdate can extract them and the existing translator can replace them. I won't use tr(), because the reader helpers here sit in an anonymous namespace and aren't QObjects, so an explicit context is the plain route. For the category I'll switch to ShownCategoryName from model/shown_text.h. The location then uses the same localized name the user sees in the UI, e.g. "Jogging" instead of ジョギング. The element and attribute names ("日付", "コード", "カテゴリ") stay raw UTF-8. They are the file's vocabulary and must not be translated. The same goes for a user-defined category name, which is shown verbatim.

I need to watch the argument order. English grammar reorders the sentence: "the value '%4' of attribute \"%3\" of element \"%2\"". The numbered placeholders make that possible as long as the translations keep them all. Tell concatenates DiaryLineSuffix after the translated frame, so the suffix has to be translated separately. Also, the Japanese fragments passed as "what" begin with particles (の, に). The English translations must read naturally after "element \"X\"", e.g. "has the date … of a day that is already there". The English .ts file needs entries for all these sources, and those probably still need adding.

A test should run "check" on the broken sample with --lang en and compare the full output, not just a substring. That pins the English frames and the "(line N)" suffix. It also pins the localized category in the where part ("Jogging", "Shopping"), the translated title brackets, and the untouched Japanese element and attribute names. The existing Japanese test keeps guarding the default.